The headless test platform cannot exercise sound at all, and it cannot make file writes or closes fail, so the code paths for a full disk or a sound device that is missing, refuses or loses its buffers go untested. Tests also leak state between runs through leftover queued messages, the last shown picture and the cursor count. I want these failures to be reachable from tests, the mix to be readable, and the platform to start clean for every test.

The testing header already offers seams for display failures: refusing a display mode, refusing surface creation, losing all surfaces. Reset puts those seams back to their defaults, but by its own comment it leaves the message queue, the shown picture and the cursor's show count alone. A test that injects input or presents a frame can therefore leak into the next one. The new message-queue tests expect an empty queue once they have consumed what they injected, so Reset needs to clear the queue, the picture and the cursor count too. Headless mode and the virtual clock still stay as they are.

For sound I'm following the same pattern as the display seams: a refuse toggle each for DirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer and DuplicateSoundBuffer, plus a call that loses every buffer, like LoseAllSurfaces. Headless, no device runs in real time, so the test pulls the stereo mix at a fixed kMixRate and reads back samples. A ramp then tells the test where in the sound the mixer is. For files, the seam fails a single write once it passes a byte budget, writing up to that point first so a partial write occurs, and it makes the next close report failure after it has closed. I'm also exposing a count of picture uploads that leaves out identical repeats. Tests should pin down that Reset clears all of this.